Importing account lines can destroy accounts. When a line carries a file stem that names an existing file in the data folder, the import writes over that file. That holds even when the file belongs to no account in the loaded list, for example because it failed to open or another process added it after the load. Such a file may be the only copy of an account. An import should replace only files of accounts the list actually holds. A line naming any other file should leave that file untouched and be saved as a new account file.

Today SaveAccounts walks the batch and treats every record whose stem passes IsUsableStem as a replacement. It writes over that file without asking where the stem came from. Records with an unusable stem get a fresh one from NewFileStem. A NameTaken outcome already falls back to SaveUnderNewStem for that record alone. For accounts the program itself holds, "usable" is enough. For an import, the stems come from outside the store, so a usable stem may point at a file the list never read.

I don't want to duplicate the batch loop for imports, so I'll move its body into a private SaveBatch that takes a mayReplace predicate. The existing SaveAccounts passes a predicate that always answers yes. A new overload takes a set of replaceable stems and checks membership. The set uses std::less<> so lookup works straight from a string_view. The replace flag becomes "usable and mayReplace". When it is false the record goes through the create path. Because the file exists, that create path probably yields NameTaken, and the existing fallback then moves the record to a new stem. So I only reword the NameTaken comment to cover this second cause.

The import caller collects the listed stems before merging and hands them to the new overload. The MergeAccountLines comment should say that the saver writes over no unlisted file. A test should write a stray file with a stem, import a line carrying that stem, and check three things: the file's bytes are unchanged, there are two data files, and the account ends up under a different stem. The summary should read as a plain import of one account.